Importing an Excel worksheet into the grid costs time and memory in proportion to the whole used range, even when that range is nearly empty. The import walks and writes every position in the range one by one. A small file whose sheet declares a huge range, or holds very many cells, can stall the program or exhaust memory before anything is refused. The import should refuse a sheet whose cells exceed what a grid file may hold, and its cost should follow the cells that actually have values. The used range must still come out emptied wherever the sheet has no value.

Today ImportXLS passes only row and column limits to ReadSpreadsheet. It then stable-sorts sheet.Cells by row and column and runs a double loop over every row and column from FirstRow/FirstCol to LastRow/LastCol. A cursor advances through the sorted cells, and every position gets a SetLoadCell call, with an empty string where there is no value. For a sparse sheet with a wide range that is one call per position, not per value. The only cell bound is on rows and columns.

My plan is to set limits.MaxCells to GridFileMaxCells, so the reader, which now streams the sheet, can stop once the cell count passes the limit. The blanking becomes one range operation: a grid-level ClearTexts over the target area, then one SetLoadCell for each cell that has a value. ClearTexts only touches rows the store already holds. It empties texts but leaves objects alone, frees rows that become empty, and invalidates once. This makes the sort pointless.

There are edge cases. With duplicate positions the old cursor kept the first cell, and now the last one written wins. The old loop also never wrote a cell outside the used range, so I still need to confirm that ReadSpreadsheet only returns cells inside FirstRow..LastRow and FirstCol..LastCol. The cleared area runs to cols - 1 and rows - 1, which I should check against how cols and rows are computed. A test should import a sparse sheet over a grid with existing text: old texts in the range become empty, values land at the right offsets, and cells outside the range are kept.